When units arrive on the battle map as a group, they all land on the exact same point with whatever facing they had, instead of spreading out to free spots facing into the map. The scoring also uses placeholder unit measures rather than the units' own values. The battle has no way to tell which map edge a departing unit leaves by, so exit scoring and own-edge checks cannot work. Squads never find their commanding leader again during play. Arrivals should spread out properly, scoring should reflect real unit values, and exits should be scored by edge.

Today AddUnitToMap does everything in one step. It sets the unit's position to exactly the given point unless the unit is an airplane, marks the unit's side as present in sideOnMap, and joins the unit to the group. Every unit of an arriving group is handed the same point, so they stack on one spot, and nothing turns them toward the map. The scoring reads Measures(), which by default points at a plain BattleUnitMeasures called defaultMeasures_. Those are placeholder figures, not the units' own.

For arrivals I want AddUnitToMap to call the unit's CheckPlacement. It looks for a free spot near the point, with a vehicle trying cover first, and sets the facing toward the map's centre. Tests and scenarios built in code still need a unit at an exact coordinate, so I'll add PlaceUnitAt for that; it keeps the old SetPosition behaviour. Both will share a private JoinUnitGroup that does the side marking and the group join. That function keeps the FatalError check on a side index outside 0..1, and an airplane still marks nothing. I prefer this to a flag on AddUnitToMap, because callers pick the behaviour by name. The existing infantry tests place squads at precise points, so those calls have to switch to PlaceUnitAt, or the placement search could move them and break their distance assumptions.

For measures I'll switch the default member to a BattleScoreMeasures named unitMeasures_, which reads the units' own values. SetMeasures(nullptr) will restore it, and tests can still inject others. ComputeScoreShares also needs a ScoredValue adjustment in the other source. An infantry unit with a type-5 main weapon, an artillery spotter, is capped at 30 points. An infantry unit formed from another unit is worth three times its own value, since a split half or a bailed-out crew would otherwise be undervalued.

Exit scoring needs to know the edge. EdgeOfBoundaryPoint checks in order: x <= 0 gives west (0), then y <= 0 gives south (3), then y >= the map's world height gives north (1), and anything else is east (2). The order matters at corners, so a corner at x <= 0 is west. The height check is guarded when map is null, so such a point falls through to east. IsExitEdgeForSide and IsOwnEdge take a side byte in which 1 means Axis, and map it to index 0 for byte 1 and 1 otherwise. IsExitEdgeForSide returns false when that side's exitScoring is 0. These functions assume the point is already on or past the boundary; an interior point reads as east, so callers must pass departure points only.

I'll also add a planningComputer byte so the order host can stay quiet while the computer gives its orders: no beeps, no menus. I'll add RefreshUnitDisplays on the battle, which re-links squads to their leaders and redraws the panel every 160 slices, at each new turn and when the screen opens. The order host's refresh should probably route to it rather than only redrawing the map; that still needs a look.

Tests should pin down several things. A squad at the centre flag takes the score, and moved away it leaves the flag contested with a zero share. A squad leaving by its side's exit edge scores, while one leaving by another edge doesn't, and before anyone leaves the exit points are the other side's. Arriving units should not share a point, and leaders should be found again after a refresh.